Phase I of the master LP can declare a node infeasible when it is not. Pricing converges, some violation is left, and that violation weighs less than half of phase I's weight. Reweighing it to 1 and renewing the duals then uncover nothing, so the rescue sequence ends and the node is called infeasible, even though the LP solver could find a point that meets every row. A known case is a row asking 6.5e7 of a continuous column with reduced cost 1.5e-10. We want the LP solver consulted for small violations too. Its answer should be trusted only when its point really satisfies the rows on their own scale, so that no feasible node is cut off.

Today `PhaseOne::nextRescue` runs the rescues in a fixed order once pricing has converged short of feasibility. A violation below half the weight is reweighed to 1. The duals are renewed if some row spreads wide. Only when `violationWeighsFull(lp)` holds does phase I reach `AskLpSolver` and move to `Stage::VerdictAsked`. A small violation therefore runs straight through to `None`, which means infeasible. The reason for that restriction is written in the comment. A small violation could be an artefact of the LP solver's own tolerances and scaling. If we accepted its verdict, a row could end up broken by that amount, and the node would be branched on without end.

The trouble is that some small violations are real and cannot be removed by any weight. The 6.5e7 row against a reduced cost of 1.5e-10 leaves 0.01. In that case we end up calling a node infeasible when phase II is in fact feasible. Asking the LP solver is the right step. We just cannot take its word on feasibility, because it judges rows after its own scaling.

My plan is to add a separate rescue, `AskLpSolverForPoint`, used only when the violation does not weigh full. It is not a change to what `AskLpSolver` means. It uses the same stage, `VerdictAsked`, so each rescue is still tried once until the LP grows. On the master side it leaves phase I as usual. If the result is Optimal, I read the LP's point through `SolutionCheck` and check every in-LP row with `Row::isViolatedBy`, using the row's own tolerance. If any row fails, I go back into phase I and call `phaseI.refused(stage)` with the stage saved before leaving, so phase I goes on as after a refusal. I considered lowering the `violationWeighsFull` threshold instead. I rejected it because it would reopen exactly the endless-branching risk the comment warns about, and it would still leave the point unchecked.

There are edge cases. Leaving phase I can also come back Unbounded or Infeasible; only Optimal needs the point check, and where the added lazy rows make the LP infeasible, `leavePhaseI` already goes back into phase I through `enterPhaseI`. On Unbounded, HiGHS can report a ray through a badly scaled LP even when the root has bounded the master. That verdict contradicts the finite `globalLowerBound`, so it should throw `lp::UndecidedLp` and not mark the pool unbounded. `solve()` must then put the LP back into phase II before rethrowing, so a dive can continue from the root's LP. The `Stage` and `Rescue` comments and the `UndecidedLp` description need updating to match.

The `Stage` value saved before the call matters. `leavePhaseI` and `enterPhaseI` may reset stage state, and a failed point check has to leave phase I where it was, not reopen rescues that were already used.

In the tests, `RescuesComeInTheirOrderOnceUntilTheLpGrows` should expect Reweighed, RenewDuals, AskLpSolverForPoint, None for small violations, and RenewDuals, AskLpSolver, None for large ones. It should also count that the point rescue comes up exactly as often as reweighing does, since both happen only for small violations. `DualsAreRenewedOnlyWhereRowsSpreadWide` likewise expects Reweighed, AskLpSolverForPoint, None when the rows do not spread wide. Refusal after every rescue should still return nothing until the LP grows.